Three nested class-object types in this header each carry their own copy of the same boilerplate. They are TkivSegment::TClass, TkivSegmentList::TClass and kivInfo::TBitmap::TClass, and each repeats a name member, a constructor that takes the name, ClassName() and a virtual destructor. They have already drifted apart: the segment-list one does not forbid copying, and the other two do. I want one shared definition of "a named, non-copyable class object" that all three use. The ClassName() behaviour and each class's own virtual operations should stay as they are.

Today each TClass is a standalone class. It holds a private std::string Name, has an explicit constructor taking the name, returns it from ClassName() by const reference, and declares a defaulted virtual destructor. TkivSegment::TClass and TBitmap::TClass also delete the copy constructor and copy assignment. TkivSegmentList::TClass does not, which looks like an oversight more than a choice. Class objects are singletons reached through ClassObject() and referred to by reference, so copying one makes no sense.

The framework probably has a common base class for this, TkivClassObject in framework/kivClassObject.h, so I include that header. Each TClass then derives from it and uses inheriting constructors (using TkivClassObject::TkivClassObject), so existing constructions with a name string keep compiling. I still need to check that the base really supplies ClassName() with the same signature, a virtual destructor and deleted copy operations. I could keep the members per class and only fix the list's copy rules, but that leaves three copies that can drift again.

The per-class virtuals stay where they are: IsInfoSegment, GetFlags, Order, NewInstance and the Create() functions. A side effect is that TkivSegmentList::TClass becomes non-copyable. Any code that copied it will now fail to compile and has to take a reference instead. Tests should check that ClassName() still returns the registered names for all three class objects, and that Create() still produces the right type. A static_assert that the list's TClass is not copy-constructible would pin down the tightened rule.